Filling a large workbook with text cells is slow. Every text a program puts into a cell is looked up among all texts seen so far, and once there are millions of them each lookup misses the cache, so the cost grows with every cell. Adding text cells should stay cheap however many texts the workbook holds. The saved file must still list each distinct text once in its shared strings. The strings of a reopened workbook must keep their existing indexes, and the next save must not have to compare every string in the file again.

Right now `Intern` hashes the text and probes `slots_`, an open-addressing table with linear probing that holds hash << 32 | index. `GrowSlots` doubles it whenever it would become more than half full. This dedups exactly and at once. The trouble is that with millions of distinct texts the table is far larger than the cache, so nearly every cell costs a miss on the slot, and often a second one on the text it points to. `Append` is the other way in: it stores a reopened workbook's strings under new indexes without looking them up.

My plan is to split the work into two parts. `Intern` will keep only a small direct-mapped table of recent texts, `recent_`, with `kRecentSlots` (1 << 16) entries of the same hash << 32 | id form. That table stays in cache. On a hit with the same hash and the same text, the existing id comes back. On a miss the text is stored under a new id and replaces whatever was in that slot. Ids are therefore no longer unique per text, so the exact dedup moves to save time in a new `FileIndexes`. It walks the ids once, fills a fresh open-addressing table, and gives each id its file index, numbering distinct texts in the order they first appear. I considered simply keeping the growing table and tuning it. That would leave a cache miss on every cell. A single pass at save time can instead compute the hash and prefetch the slot `kAhead` (16) ids in advance, so the misses overlap rather than adding up. That table starts at 1024 slots and doubles until it is at most 80% full for the count being deduped. Because it is built once and never grows, it can run fuller than the old one.

Reopened strings need care. `Append` becomes `Keep`, which counts `kept_`, but only while each new id equals `kept_`, which means while nothing has been interned yet. The first `kept_` ids map to themselves, and `distinct` starts at `kept_`. Texts interned later are never compared with the kept ones. The cost is a possible duplicate in the file; comparing them would mean every save looks at every string of the file. `Count()` now means ids given out, not distinct texts. The limit in `Store` therefore counts every stored text, and its message should drop "different" and read "Too many texts in one workbook." A workbook that repeats texts outside the recent window also uses more block memory than before. I accept that.

Smaller points. The check in `Intern` has to test for `kEmptySlot` before reading the id out of a slot. The constructor fills `recent_` with `kEmptySlot`. In `FileIndexes`, `count - kept_` is taken as unsigned, but `kept_` never exceeds the count, so that is fine. The `ahead` ring is indexed by id modulo `kAhead`, and each entry is refilled only after it has been used.

The writer has to change to match. The shared-string count in SST and the EXTSST bucket size must come from `distinct` rather than `Count()`. The strings must be written one per distinct index, and each cell's id has to be looked up through the index vector. Bundling the table, the indexes, `distinct` and the text-cell count into one struct keeps `PutSharedStrings` simple. If the output sink also lays records out once just to measure them, `Payload` needs a counting-only mode so that pass builds no bytes. Whatever stores cell ids and the reopen path that called `Append` still need checking.

The tests should pin down several things. Interning the same text again soon gives the same id, and `Count()` does not grow. Equal texts so far apart that the recent table has forgotten them still share one file index. `distinct` equals the number of different texts, indexes follow first appearance, and `Text` still returns the right string by id. Kept strings should keep their indexes, with interned texts numbered after them.